The schedule file has no size limit on either side. Save writes whatever list it is handed, however big, and the loader has no ceiling of its own, so the service could write a file it cannot read back. Worse, when the loader refuses a file, or drops nodes it cannot understand, the next save overwrites the file with the smaller in-memory list, and whatever the user had there is lost for good. I want one agreed maximum size for reading and writing. Nothing too large should ever be written. A refused or partly read file should be kept under a dated name beside the original before anything replaces it.

Today Load calls xml::Document::ParseFile(path_) with no options, so there is no cap on what it reads. Save formats the records and passes the bytes straight to files::WriteFileDurably, also with no cap. The header will carry kMaxScheduleFileBytes at 16 MiB. The loader gets it through xml::ParseOptions::maxBytes, and the writer checks the same constant, so the two sides cannot drift apart. I am splitting Save into Format followed by a new Write(std::string_view). The monitor can then format the list, check the size before it commits a change, and format it again for Write. Write refuses oversized input before it acquires ActingAs or touches the disk, and its error message names both the size and the limit.

The data-loss case needs a way to preserve the old file, so I am adding MoveAside(now). It runs as the owner, formats the time with localtime_r and strftime as %Y%m%d-%H%M%S, and falls back to "unknown-time" if localtime_r fails. It then renames the file to "<path>.refused-<stamp>". I use renameat2 with RENAME_NOREPLACE rather than plain rename, because plain rename would silently replace an earlier copy taken in the same second. On EEXIST it tries the next number, "-1" and so on, stopping before 100. Any other errno becomes an error. After a successful rename I call files::SyncFolderOf so the rename itself is durable. The function returns the new path for logging.

On the monitor side there are two cases. When the load fails, the monitor keeps the refused file before it publishes an empty list. It checks with lstat first, so a file that simply does not exist is not treated as an error. When some nodes are left out, it moves the file aside and marks the list changed, then saves once at the end of LoadSchedules so the live file holds only what was read. Edits that push the formatted list past the limit are rolled back to the list as it was before and reported as kStoreFull. Write refuses the same case anyway, but rolling back keeps the in-memory list in line with what the file can hold. I still need to check that the other Save overloads route through Write.

Tests should cover these points. Write refuses one byte over the limit, leaves the file untouched, and accepts exactly the limit. Load fails on an oversized file. MoveAside never overwrites an existing aside copy and numbers the next one. A partly refused file ends up both preserved and rewritten with the surviving records.